When a program hands over to the next one and the user closes the window at that moment, the program that takes over stops with "the window program has ended". It should end quietly, as any program whose window is closed does. A window program the program started itself that ends unasked should still be reported as a failure.

Connect starts a window program only when socket_ is negative. Otherwise it uses the socket it inherited from the program before. It sends a hello and treats a missing answer as a hard Fail. For an inherited socket, a missing answer usually means the user closed the window during the hand-over. That is a normal end, and it should go through WindowClosed. For a window program this program started itself, a silent end more likely means a broken install or a broken display, so Fail stays right there. I record whether the socket was inherited before StartWindowProgram changes socket_, and I branch on that flag. Checking socket_ afterwards would not work, because by then it is always set.

The close can land before or after the hello. So the wait code should also treat an invalid socket, POLLNVAL, as ended rather than ignoring it. The test closes the window at moments spread across a hand-over: first it measures the key-to-first-frame time, then it repeats the close over many sessions. Each session must end quietly.